When I insert a section in the section editor and then cancel, for example at the section dialog or at the follow-up question after typing a length, the shaft keeps the new section or has moved positions. Cancelling at any step should leave every section, position and the total length exactly as before.

Insertion appears to happen in stages. The new section is put in, the dialog can shift the start positions, and ApplyInsertOption then works from a TSectionStarts snapshot called before. Nothing currently reverses this when the user backs out partway, so a cancel leaves a half-finished edit. I want one helper that the cancel paths can call. It takes the same snapshot, writes every x0 for sections 1 through n+1 and the TotalLength back, shifts sections i+1 onward down by one, and decrements SectionCount. Reusing the snapshot is simpler and more reliable than working out in reverse what the dialog changed.

The helper should do nothing if i is out of range or the snapshot does not hold n+1 starts. That size check means the snapshot is probably taken right after the blank section goes in, which I still need to confirm at the call sites. Those cancel paths also need wiring, and the declaration belongs in the header. A test should go through every prompt that can be cancelled, all three insert steps included. After each one it should check that the abort flag is set, the count stays 2, the starts are 0, 50 and 100, the outer diameters are 40 and 30, the total is 100, and no scripted answers are left over.